When the user presses OK in the Options dialog, the three settings (LoadLastFile, CompilerPath, RunnerPath) should be written to the settings store file as one unit. If the program is killed partway through saving, the file should hold either all the old values or all the new ones, never a mix. Pressing OK should replace the store file on disk exactly once, and the new values should still read back correctly afterwards.

The OK path in the options dialog writes LoadLastFile, CompilerPath and RunnerPath to the storage separately. With the registry-kind storage, each write probably rewrites registry.reg under the Lorvane settings folder, so one OK press can replace the file up to three times. A crash between two writes then leaves a file that is half old and half new. The store is gaining a way to group writes, UpdateTogether, so that reads inside the group see pending values and the file is written once at the end. If anything inside the group raises, nothing is written. I plan to wrap the dialog's saving in that call. Changing each writer to batch on its own would not stop several separate replacements.

For the test, I want a real registry storage created with TxiSetupStorage::CreateStorage(skRegistry, "Software", "Lorvane") inside a SettingsFolder. I create the folder first, because the replacement counter watches a file path there. WhenModalShown drives the form: it unchecks LoadLastFile, sets the runner path, and clicks OK. ShowSettings should return true, the FileReplacements count should be exactly 1, and rereading should give LoadLastFile false and the new RunnerPath. CompilerPath stays unchanged, but it is still written within the same group, so the test checks that one replacement covers all three values. I still need to confirm that the existing read/write-once counts in ReadsAndWritesEachValueOnce still hold with the grouped save.